The delete confirmation page depends on process-wide state. It sends its error toast to a globally registered sink, and it builds the "deleteWithContents" text through a global translator. Tests have to register and unregister a global sink around every case, and two windows cannot report or translate independently. The page should report and translate through whatever its owner hands it, just as the modal host and its pages do.

Right now DeleteConfirmation::Validate has a failure path for when the kind code, the id or the remove function is missing. On that path it calls a local helper that looks up xol::CurrentToastSink() and shows "anErrorOccurred". ContentsText calls xol::TranslateKey and replaces the {0} and {1} markers itself. Both calls reach for globals. That is why the views test had to call RegisterToastSink in SetUp and clear it in TearDown.

The modal host is already moving to hold a shared_ptr<ToastSink> and a shared_ptr<const Translator> for its pages. So I'll pass a shared_ptr<ToastSink> into the constructor and store it. I'll also make ContentsText take the Translator by const reference rather than storing one. The text is only needed when it is shown, and the page already has Text() and Texts() from ModalPage. I'll include core/translator.h and ui/widgets/toast_sink.h in the header.

A null sink has to stay harmless: Validate just returns false without showing a toast. The marker filling moves to xol::FillCounts. I should check that it still replaces every occurrence of each marker. Every construction site needs the new argument, including the test that confirms a group delete.

Tests should pin down two things. A failing Validate should show exactly one error toast, with key "anErrorOccurred", on the sink it was given. ContentsText should use the translator it is passed and be empty for a template.